The composer's "show next news" functions only compose text; showing is the caller's job, so their names mislead. Renaming them, and the transcript's start call, must not break the web build, whose exported WebShowNews and WebStartRecording should behave exactly as before.

WebShowNews returns 0 when no template is loaded. Otherwise it calls ShowNextNewsSeeded(elapsed) or ShowNextNews(), depending on seeded, and records the news only when that call succeeds. Those functions back up NewsBuffer, compose, and restore the previous text on failure. They do nothing to display it; the desktop ShowNewsCommand does that afterwards with ShowNewsFromTop. In the composer they become ComposeNextNewsSeeded and ComposeNextNews. The old plain ComposeNews goes away, because ComposeNextNews covers the wall-clock case. The desktop command and the tests switch to the new names, so this web binding has to follow, or it stops linking.

WebStartRecording forwards to BeginTranscript. That call probably gets renamed to StartTranscript at the same time. I should check the transcript header before relying on it, and update the comment above the function that names it. Nothing changes in behaviour: the same seeded and unseeded paths run, recording still happens only on success, and WebStartRecording returns whatever the transcript call returns. What a test should pin down is that the existing web entry points still compose, record and return the same values.